Every relay request copies more than it needs to. When an answer comes from the response cache, the whole cached upstream answer, body and headers, is copied into the reply for each request. The request's target, Accept, Range and If-None-Match values are copied into owned strings. The cache key and media type are rebuilt as fresh strings each time. Under load, with many page checks at once and large JSON bodies, this costs time and memory. The relay should serve kept answers without copying them per request, and its answers must not change.

Today `Relay::from_kept` takes the cached `UpstreamAnswer` by const reference. It then hands it to `from_upstream`, which builds a `RelayAnswer` by copying `upstream.body` and every header that `passes_to_client`. The cache already holds these answers as shared pointers (`ResponseCache::Answer`, dereferenced with `->` and `**`), so each hit duplicates a body that is already kept. `media_for` returns a fresh `std::string` built from a constant. `check` calls `upstream_target()`, concatenates the key, and `answer` then calls `upstream_target()` a second time. The request side mirrors this: `RelayCall` owns four strings, the target built from the request's path and query and the rest copied out of the beast message.

The cause is ownership. The answer must outlive nothing but the send, and the request outlives the answer. So `RelayCall` can hold `string_view`s into the request. A cached answer can travel as the shared pointer itself. The header now lets `RelayAnswer` carry a `passed` shared pointer, with `body_text()` and `for_each_header` that apply `passes_to_client` lazily. So I replace `from_upstream` with `passed_on`, which moves the pointer in and records the status, and nothing more. `from_kept` takes the `Answer` by value and moves it on. `answer_at_once`, the cached non-bytes path and the non-200 described-asset path all move their pointers through.

I could have kept filtering headers eagerly into `headers` while sharing only the body. But filtering per request still allocates, and the lazy walk costs the sender nothing extra. The streamed path is different: `opened->head` belongs to that one request, so `head_of` takes it by rvalue and moves the passing headers and the body out rather than sharing.

The string work shrinks too. `media_for` returns a `string_view` to its constants. `Checked` stores the target once so `answer` can reuse it, and it keeps `media` as a view, which is fine because it always points at static constants. The key is built with one reserved buffer. Where an owned string is still needed, it is made at that boundary: the `accept` field of `UpstreamRequest`, the optional range passed to `open`, and the ETag echoed on a 304. In `from_kept` I also check the status and `if_none_match` before looking up the ETag, so the common case skips the header search.

Edge cases. A 304 must still carry only the ETag, built from the client's value. A passed answer must leave `headers` and `body` unused, and the caller must read through `body_text()` and `for_each_header` for both shapes. Comparing `ok.media == kBytesMedia` now compares views by content, which still works. The caller forms `target` as the raw request target minus the three-character prefix, so the query stays undecoded as before. I should still look at whether that yields exactly what the old path-plus-query did when the query is empty. The send code has to move to the header walk and `send_parts`. `put_headers` moves to `for_each_header`, and `Cache-Control` is still set after the headers, so it still overrides any upstream value.

Tests should pin down a few things. A cached 200 served twice should produce the same status, headers and body, and upstream headers that are not allowed through should stay filtered out on the shared path. A matching If-None-Match should give a 304 with exactly the client's ETag. A non-200 release description should pass through unchanged. A streamed asset should keep its passing headers and length. The benchmark tool can measure the memory and time gain.